When a screen and one of its pages each show a toast with the same text, the page's toast is dropped, because a repeat is judged by its text alone. The page's message is lost. A repeat should be dropped only when it is for the same view.

Today KXToastSequence::show skips a message if its text equals state.showing or the text of any waiting Toast. The view is never checked. A screen that hands its sequence to its pages can toast "获取数据失败" on the window while a page wants the same text on itself, and the page's toast never appears. The fix is to compare text and view together. The State only remembers the text it is showing, so it also needs the view that text is on. I'll keep that as a WeakRef beside showing, set it in showNow, and give Toast a small is(view, text) check. That check serves both the showing slot and the waiting queue, so the two stay consistent.

If a view is gone, its WeakRef locks to null and no longer matches a live view, so its text does not block a new toast. A test should queue window, page, window, page with one text. It should then see exactly one HUD at a time, first on the window and then on the page, and none after that.